The display client's interval timing runs on the wall clock. That covers the variable index view's line timeouts and the one-second pause after a refused automatic send. When the system clock steps backwards or forwards, these intervals stretch or collapse. Timing should follow elapsed time only, unaffected by wall-clock changes.

Right now the client header keeps TVariableIndexView::LastTimeout and FNextAutomaticSend as TDateTime values from Now(). IsTimed compares MillisecondsBetween(Now(), LastTimeout) with Timeout. SendAutomatically skips sending while Now() is before FNextAutomaticSend, and after a refusal it sets that to Now() plus FailedSendPauseMsec. A wall-clock step of an hour either way makes the pause or the line timeout wrong by that hour, or ends it at once. The clock module will give a MonotonicMsecs reading through the installable clock, so test clocks can drive it. I will store both fields as std::int64_t milliseconds on that reading and drop the DateTime include from the header. A plain std::chrono steady_clock call would skip the test clock, so I am not using it.

The zero default of FNextAutomaticSend still means "send now", because any monotonic reading is at least zero. The data source's LastTimeout changes the same way. The metrics code should use ChangedMonotonic. A test should step the wall clock by ±3,600,000 ms after a refusal and check that no second attempt happens at 999 ms, but one does at 1000 ms.